When the installer refuses a journal it cannot trust, for example one naming a file outside the program folder, the failure message still says "The previous version was kept" or promises a retry. That is misleading. The user should be told that nothing was changed, and that the message comes back at every start until the journal is removed.

InstallFailedMessage builds its text in two parts. First comes what failed: the reason, with the file name when outcome.file is set. Then comes a closing sentence chosen only by outcome.restored, either "The previous version was kept." or a note that restoring was incomplete and will be retried at the next start. Neither fits a journal the installer refuses to act on. In that case no file was touched. The journal also stays on disk, so the outcome is probably reported again at every launch instead of once. I'm adding a journalRefused case to the outcome and checking it before restored. Its sentence says nothing changed and that the report repeats until the journal is removed.

I'm keeping this as a third branch of the same conditional rather than a separate message function. The first part and the AbortedMessage wrapper with UpdateError::FileReplace stay shared. The installer side has to set journalRefused, and that still needs a look. The program-update test should pin down that a journal naming a file outside the folder is reported at every start, not just once. It should also check that the refused, cut-short and ended-early cases keep "The previous version was kept."